The same small PortIo adapter, one that forwards in, out and pause to another object, is written again in several places. There is a copy in the benchmark, a Forwarder in the fuzzer, and a header under unit/linux that the port-I/O service test and the backend-choice test include. Only one shared adapter should exist, and all of these callers should use it.

Today this test builds its PortIoSmcService from a BorrowedPorts that wraps the SmcPortDevice. That BorrowedPorts comes from unit/linux/BorrowedPorts.h. The benchmark has its own private BorrowedPorts in an anonymous namespace. The fuzzer has a Forwarder that wraps a PortIo& rather than a device. All three forward in, out and pause without taking ownership, because PortIoSmcService takes a unique_ptr<PortIo> while the test still needs to inspect the device afterwards. I want one adapter in platform/, named BorrowedPortIo, that the unit tests, the benchmark and the fuzzer can all include. I don't want the benchmark and fuzzer reaching into a unit-test header.

The fuzzer passes a StallingPorts, which is a PortIo. The tests pass an SmcPortDevice. So BorrowedPortIo must accept both, probably by being templated on or overloaded for the borrowed type. I still need to check whether SmcPortDevice itself is a PortIo. In this file the change is limited to the include and the two constructions, the fixture's service and the locked service that uses lockPath. No behaviour should change, so the existing fault-bound and lock tests already cover it. The old header under unit/linux probably has to go, and any build lists that reference it need a look.